In the fluid-data wizard, re-sorting the substance list (by formula or by name) should not change which substance is picked. When the user has picked a substance other than the sheet's medium, has just stored a new record, or has deleted the pick, sorting appears to fall back to the sheet's medium or drop the pick. It should keep the wizard's own pick instead: the same record stays selected and its base data stay in the fields, and a deleted pick stays empty. A calculation must then use the substance shown, and the sheet's shared data must stay untouched.

As I read the sorting path, clicking optSortiereFormel or optSortiereName refills lstSubstanz in the new order and then selects an entry again. The existing test loadingPicksTheCurrentMediumOnlyWhenListed shows that on opening, the wizard selects the sheet's medium if it is listed. I suspect the re-sort reuses that same rule, matching on the shared NameMedium. It would then jump back to Methan even though the user has moved on to Wasser. Another possibility is that it keeps a list index, which points to a different record once the order changes. Either way, the pick the user sees and the record a calculation starts from can drift apart.

What I want is for the wizard to remember its own pick by record, not by position and not by the sheet's medium, and to re-select that record after the refill. The sheet's medium only decides the first pick on opening. This also covers a record just stored with Übernahme. The refilled list selects nothing there, yet that record is what the user is working on, so a later sort should show it, for example as "H2O (Testgas)". If the pick is deleted, nothing is picked afterwards. Falling back to Methan would silently bring back data the user did not choose. In that case all base-data fields must be empty.

The label format changes with the sort: "Wasser (H2O)" by name and "H2O (Wasser)" by formula. So the re-selection has to match the record itself, not the displayed text. Sorting by formula and back by name must land on "Wasser (H2O)" again.

For the tests, the act helper needs a "Bezeichnung" step that clicks optSortiereName, next to the existing "Formel" step. Then I add a data-driven case starting from wizardMethan, first checking that the opened wizard shows "Methan (CH4)". Four rows cover the cases: another pick sorted by formula, another pick sorted by formula and back, a new record stored and then sorted, and the pick deleted and then sorted. Each row compares the selected entry and the seven base-data fields: name, formula, and the localized numeric values.

Where water is picked, clicking cmdCalc must bring assistentZustand to 1. That shows the calculation really starts from the shown pick: water at 10 bar abs. and 150 °C is a liquid, so a leftover Methan pick would not give that state. Finally, shared().NameMedium must still read "Methan", since a pick and a sort write nothing into the shared data. I also need to register the new slot and its _data function in the private slots list.